Several practice-module sources, their header and some tests no longer follow the project's formatting style. Some lines run past the column width now wanted, and a few wrap in ways the formatter would not produce, such as a test helper whose call runs far past any sensible limit. Every touched file should be reformatted to that narrower width with the project's usual formatter style. Nothing else should change: no behaviour, names, strings or saved data. Mixed formatting makes reviews noisy, and every later edit risks pulling in unrelated whitespace changes.

The practice repository source builds its sets with long `MQSet::make` calls, each taking a UID, title, description, image name and built-in flag. It lists the built-in sets in `builtInSets()` and fills `qSets_` in `createQSets()` from a braced list of seven members. Several of these lines, along with the one-line body of `dataFilePath()` and the ternary that picks `practiceCSLastUID_` in `loadWithCoder`, are written for a wider column than we now want. The hard-quant entry in `builtInSets()` and the `makeWebSet` call are the clearest cases. The code works, but its layout no longer matches the style the rest of the tree is moving to.

The cause is formatting drift, not logic. The one-line `fillSet` bodies in the built-in set files were written with the wider width in mind. The test helpers `addQuestion` and `answer` contain a line that was probably never run through the formatter at all, since it goes well past either width. The `kMathsTags` table in the filter code is hand-aligned into uneven columns that the formatter would lay out differently. So the fix is to run the formatter with the narrower limit over every affected file and accept its output, rather than hand-wrap the few lines that stand out. Fixing only the worst lines would leave the next formatter run producing a second wave of churn.

I am deliberately not rewriting anything to make it shorter. I am not pulling string literals into constants, renaming `practiceCSLastUID_`, or splitting `initWith`'s long parameter list into a struct. Each of those would turn a whitespace change into a semantic one, and a formatting pass should be trivially reviewable. For the same reason I am leaving the misspelled "Quantitaitive" in the hard-quant description alone. That string is user-visible data, and changing it belongs in its own change. Lines that already fit under the new limit stay as they are. The `knewtonSet_` entry in `builtInSets()` and the one-line `customQSets()` and `isKWActive()` accessors in `MRepository` are examples.

A few layout choices need a glance after the formatter runs. String literals must not be split, so the wrapped calls break between arguments. The `practiceCSLastUID_` ternary now breaks before `?` and `:`. The `qSets_` initializer is laid out as an aligned two-row table, which is the formatter's bin-packing for braced lists, and I accept it as is. The `kMathsTags` array becomes a block that starts on the line after its opening brace. None of this alters order or content. The seven sets in `createQSets()` keep the same order, and that order matters for the sets tool's list.

Besides the repository source, the same pass touches the matching header declaration of `fillHistoryDict`, the five one-line `fillSet` bodies, the `MRepository` accessors, `MQSetQuestion::initWith`, the filter tag table and `addHistoryTag` calls, the test helpers, and the save-and-reload test. If the formatter's column setting is not already at the new width, the project's configuration probably needs updating too, so that CI or editor-on-save formatting keeps these files stable. That still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing suite passes unchanged. The most useful check is the round trip in `SavedToItsFileAndReadBack`: it saves the repository to `dataFilePath()`, loads it back, and reads the kaplan set's first question history. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout has settled.